Importing a large CSV file into the mapping dialog freezes the window. The file is read, split and turned into rows on the UI thread, and the columns are then fitted by measuring every row. With thousands of lines, each carrying fields thousands of characters long, the dialog stops responding for seconds, and it cannot be closed while that happens. Importing should keep the dialog responsive. While a file is being read, the commands should be disabled, the same as during a listing. Closing the dialog should stop the reading. A file that cannot be read must still leave the existing rows untouched.

Today ImportCsv calls ferry::readCsvFile synchronously on the UI thread. It then clears the list and calls AppendRow once per line. Each line becomes cells padded to ColumnCount(). After that, FitColumns runs. Two costs sit on the UI thread: reading and splitting the whole file, and building and inserting every item. The column fit adds a third cost, because the header measures every row, and with huge fields that is slow on its own.

The dialog already has a worker, m_worker, which runs the listing. While it runs, the commands are disabled through SetListing, and closing the dialog stops it. I'll run the CSV read on that same worker rather than adding a second mechanism. The job captures the path and the column count by value, because ColumnCount() reads dialog state and the worker must not touch the dialog. readCsvFile takes the cancel flag, so closing the dialog can stop the reading between blocks. Making that possible probably requires the splitter to accept text in pieces, and the csv_text rework into an incremental CsvSplitter.add/finish serves this. The worker also builds the QTreeWidgetItems. That is allowed because an item belongs to no widget until a list takes it. I hold the items as unique_ptrs in a result struct, so a cancelled or dropped result frees them. The struct also carries readWhole, anyField and the CsvFileError. Back on the UI thread, ShowCsvRows releases the items into one addTopLevelItems call instead of appending row by row.

Failure keeps its current behaviour. If the read is refused or fails, the message text is unchanged and the list is not cleared. The clear happens only after readWhole is set. The "No object is found" message still depends on whether any line had a field. IsListing now also covers the CSV read, and its comment and the header comment should say so.

For the column fit, I'll set the header's resize contents precision to 0 so fitting considers only the rows in view. That may make a column too narrow for a long cell further down. That seems acceptable, since the user can still resize it, and measuring everything is what held the window.

Tests belong mostly to the splitter. A text split whole must give the same lines, or the same refusal reason, as the same text fed in two pieces at every split point and as one character at a time. I also want a case where a quote is never closed and the field runs past the field bound: it must be refused by the bound with the correct line number. The picked-file tests should read a file in small blocks, so the reading in blocks is exercised too.